When the user presses stop, a page try that is still fetching keeps going. Its answers still count towards the pace's view of the site, and its parsing can still write rows after the stop. A stopped run should add nothing and teach nothing. Also, the grids should be free as soon as stop is pressed, not only once slow fetches give up.

Today pageWorkItem fetches both listing forms, and only after both return does it check run.stopped. Even then it calls stopRun and still goes on to feed both reports to pace().answer. That lets a stopped run's time-outs count as trouble from the site, and the page can still be parsed. parseResultPage returns nothing, so a run stopped partway through writing a page cannot say so.

I want the stop to cancel both fetches by pointing options.cancel at run.stopped. I skip the second fetch when the run is already stopped, and I return Try::Cut before any pace().answer, so the pace learns nothing. Each answer now also carries its address, since the pace judges outages across several addresses. For writing, parseResultPage should go through RunControl's writeUnlessStopped and return false when the stop came before the whole page was written. Its caller must then also treat the try as Cut rather than Done. A test should stop a run during a fetch and check three things: no row changes, the pace counts no trouble, and the try comes back Cut.